An outdoor log gives no way to find out whether its file on disk is damaged, or in what way. The log should be able to report that damage in words, so callers can tell the user about it instead of silently working with bad data.

Today OutdoorLogImp only exposes the value models for its fields and saves in its destructor. Nothing in it looks at the state of the file behind it, so a damaged file surfaces nowhere. I want OutdoorLogImp to have a Damage call that returns a string, backing a matching OutdoorLog::Damage. The public wrapper and the definition of the helper still need to be written elsewhere.

I'll put the real work in a private static DamageOf that takes the Storage::LogFile, and have Damage just pass it File(). Keeping it static makes clear it inspects only the file, not the cached field values. That matters because a save now unloads fields that were not changed, and they may pick up another process's value. A test should check that an intact file reports no damage, and that a file broken in a known way yields a description naming that fault.